The template tests today prove that every form loads, is sound, renders to PDF with embedded Chinese, and carries its writable cells. They never check that what a clerk types actually fits. A long amount, a long minority name with a middle dot, or a long hospital name can spill past its cell border or lose characters, and nothing notices. I want a test that writes realistic worst-case values into every writable cell of every form. It should fail whenever a drawn text leaves its cell or does not read whole, at both printer and screen resolution, because these forms are printed and filed.

The existing tests render each template and look at the PDF's extracted text. That catches missing glyphs or titles, but it says nothing about geometry. A value can be present in the PDF and still stick out of its bordered cell, or be clipped so that only part of it is painted. To catch that, I need the positions of what the painter actually draws, and the box each text was meant for. As far as I can tell the project now has a recording paint device that collects drawn runs with baseline, advance, em size and text, and a `PageTexts(s, plan, page)` that yields each page's intended text boxes. So the test draws a page through `PaintSheetPage` into a `DrawnTextDevice` and compares the two lists. I still need to confirm that `DrawnRun` and `PageText` carry the fields I plan to read.

To match a run to its box, I take a point near the run's visual centre: halfway along the advance, and a little above the baseline by a fraction of the em. The first box containing that point owns the run. If no box contains it, that is a problem of its own: text drawn where no cell is. For the fit check, I model the glyphs as an em-tall rectangle reaching slightly below the baseline and spanning the advance. Then I require the box, grown by half a sheet pixel, to contain it. The tolerance exists because glyph positions are rounded, and without it exact-fit values would fail spuriously at 96 dpi. The em-box model is coarser than real ink bounds, but it is stable across fonts and errs on the strict side.

Position alone misses truncation or elision. So I also concatenate the runs assigned to each box and compare that against the box's text. Both sides get whitespace stripped first, since wrapping may split at spaces or drop them between lines. Any box whose drawn text differs is reported. Matching by the first containing box is a simplification. Overlapping boxes would steal runs, but merged cells should not overlap on a page. If they do, the test surfaces it as a mismatch, which I want anyway.

For values, I pick a handful a clerk really writes: large amounts with decimals, a six-digit code, a title, a transliterated name with the middle dot, and a long institution name. Every writable cell of a form gets the same value in turn. This stresses each cell with each width class, rather than relying on one lucky arrangement. I run the check at 600 and 96 dpi, because font hinting and metrics differ between printer and screen and an overflow can appear at only one of them. Each iteration gets a `SCOPED_TRACE` naming the form, the value and the dpi. Failures print at most five problems, with coordinates, so the output stays readable.

I also assert that the device recorded some runs. Otherwise a broken hookup would pass vacuously. I iterate over every page of `PlanPages`, since long values might push content onto further pages, or forms may span several.

Looking at numbers is not always enough. When the environment variable `KAVLOR_FORMS_PDF_DIR` is set, the test also writes each form as a PDF, with the wide values rotated across its cells, into that directory for visual review. This is opt-in, so normal runs leave no files. The test file needs the drawn-text header, the page plan header, and `QRegularExpression` for the whitespace stripping.